Two X11 tests in the child-form bar suite, the one about dragging a floating bar off the screen and the one about modal dialogs versus message boxes, each open with the same six-step setup. The setup drags the "Hilfe" toolbar by its grip into the form, waits until it is undocked and no move is in progress, then waits for its floating window to show. The copies can drift apart, and more floating-bar tests are coming that need the same start. The setup should live in the fixture so that each test gets a visible floating "Hilfe" bar, or a clear failure, with one call.

Right now the two tests, AFloatingBarDraggedOffTheScreenKeepsItsCaptionOnIt and AModalDialogHidesTheFloatingBarsAMessageBoxKeepsThem, repeat the same sequence. Each takes demo.Toolbars[3] and reads the grip rectangle from WindowOf(hilfe)->WindowRect(). It then calls XDrag from three pixels into the grip at its vertical middle to the client point (300, 150) mapped to global coordinates. Next it waits for DockingStyle() to be dsNone and for Screen->Moving() to be false. Last, it takes the new floating control and waits for its widget to be visible. The drag and both waits are guarded by ASSERT_TRUE. I want to write more floating-bar tests, and copying this a third and fourth time is how the coordinates or the wait conditions end up out of step.

The obvious move is a fixture method next to Demo(). One thing gets in the way: gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. I could make the helper void and take an out-parameter, then check HasFatalFailure() at each call site. It is simpler to have the helper return the floating TzbBarControl*, or nullptr if any step fails, and let each test do ASSERT_NE(floating, nullptr). That keeps the setup a single line in each test.

The drag and the first wait can fail separately, so I chain them with a short-circuit OR and return nullptr early. The control has to be fetched through WindowOf(hilfe) only after the bar is undocked, because the docked and floating windows are probably different objects. So I must not reuse the pointer I took the grip rect from. The last qWaitFor on visibility picks between returning the control and returning nullptr. Merging all failures into one null does lose which step failed. For a setup helper I accept that, and the comment above the helper says what a null result means.

Nothing else should have to change. Each test still keeps `demo` for its later use of Form, Client and so on, and after the setup each body carries on exactly as before: one reads the window and caption rects, the other activates the form and opens the QMessageBox. The helper reads fDemo directly, which is fine because SetUp has already made the window and activated its form.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass under X11 and that ASSERT_NE trips cleanly if the drag ever fails, rather than the test dereferencing a null pointer.